The streaming validator has two problems. First, to let an xsi:type value with blanks around it (" PQ") resolve, the start-tag handler trims the value by moving the start and end pointers inside the parser's own attribute array. The parser later frees values through those pointers, so this corrupts memory. Trimmed lookup must keep working without touching what the parser owns. Second, a file whose UTF-16 byte-order mark contradicts its encoding declaration is not reported. It should get a clear fatal error at line 1, column 1 that names both encodings.

Today `validateStream` installs `onElementStart` as `startElementNs` in the handler it gives to the schema plug. The plug then runs our handler as its user callback. To make the validator see a trimmed xsi:type, `onElementStart` advances `attribute[3]` and pulls back `attribute[4]` in place. That is the parser's array, and the parser frees attribute values through those pointers, so after a trim it frees the wrong address. The trim has to happen on something we own, and only on what the validator receives.

My fix reverses the order. I stop setting `startElementNs` on the handler before plugging. After `saxInUse` comes back, I copy it into a local `wrapped` handler, save the plug's own start handler in a new `StreamState::pluggedStart`, and point `wrapped.startElementNs` at a new `onPluggedElementStart`. That handler runs our checks through `onElementStart`, then calls the plug's handler. If some xsi:type value has leading or trailing blanks, the plug gets a copied attribute vector with trimmed bounds; otherwise it gets the original array. Inside the wrapper the context argument is the plug's opaque data, not our state, so I keep the state in a thread-local `t_validating`. I set it right before `parseDocument` and clear it right after. `onElementStart` still needs the trimmed type for its own lookup. It now builds a string_view and trims it with what is probably the existing `trimmedView` helper, leaving the array alone. The xsi:type test moves into `isXsiType` so both handlers share it.

The alternative the code suggests, trimming a copy inside `onElementStart` while still running under the plug, does not work. The user callback cannot change what the validator receives except by writing to the shared array. Wrapping from outside is the only way to give the validator different bounds.

Edge cases in the wrapper. An empty value is skipped. A value with no blank at either end causes no copy. The copy is made once, on the first xsi:type that needs trimming, and later ones are trimmed in the same vector. An all-blank value collapses to empty because the two loops stop when the bounds meet. If allocating the vector throws, I fall back to the untrimmed array rather than failing the parse.

The byte-order mark check goes in `readFromSource`, guarded by a new `startChecked` flag on `ReadSource`. The first time it runs, it looks at the head if the head is being replayed, or else at the current block. If the block is empty and the document is not at its end, it reads one block first. When `byteOrderMarkConflict` finds a conflict, I record a new `XmlLoadError::byteOrderMarkConflict` at line 1, column 1, with the mark in `str1` and the declared encoding in `str2`, and return 0 to end input. The message catalogue needs a rule for that code that uses those two facts. The reason texts in another file get such a rule.

Tests should cover these cases. An instance with `xsi:type="  PQ "` should validate against the named type, and the run should stay clean under an address sanitizer. A value with no blanks, and an empty value, should behave as before. A UTF-16LE mark with `encoding="UTF-8"` should give exactly the new error with both facts at 1:1, through both the first read and the replayed-head path. A mark that agrees with the declaration should give no error.